The explain output marks which player windows a call would look at, but it decides this with its own copy of the "is this window playing" test. That copy can disagree with the window the search actually picks. The listing should always match the real choice.

Today Explain() walks search.seen and keeps its own playingBefore flag. It sets the flag once a window has stateAnswered, playState equal to PLAY_STATE_PLAYING and version at least MIN_PLAYER_VERSION. It then passes !playingBefore to PrintWindow as "this window is considered". That repeats the search's rule in a second place. If the search's idea of a playing window differs, or changes later, the listing and the printed "A call uses window N" line can probably contradict each other. I'd rather rely on what the search already records: choice and used. Only when choice is WindowChoice::Playing does the scan stop early, so windows with i <= used are reached and later ones are not. Under any other choice, every window counts as looked at, and that includes the case where used is below zero.

Alongside this, the player-side helper PlaylistFolderOf ignores its window argument. I'm renaming it to OwnPlaylistFolder, with no parameter, and updating its one caller in main. The KillTimer call should also use SCROLL_TIMER instead of a literal 1. A test should check two cases. With two playing windows, the second one prints as not reached. With no playing window, every window prints as reached.